The main window's test suite has grown slow and repetitive. Several tests check the same thing twice. The picture save is tried in two formats. Escape and closing during a run have separate tests with nearly the same setup. The small-screen test runs a whole stack only to measure two windows. A bare-name-without-extension case also re-covers ground that other tests already cover. The suite should run leaner, with one test per behaviour and the shared checks written once, without losing any behaviour it pins. Across the suite, it matters that each fact is asserted in one place.

The saving-pictures test triggers mnuSavPicBmp twice. The first time it writes vue.jpg and compares its size with the shown picture. The second time it writes vue.bmp and does the same. Both go through the same action and the same size check, so the JPEG round adds run time and no new behaviour. I drop it and keep the BMP one.

escapeStopsARun and closingDuringARunOnlyRequestsAStop each build a Program, load frames, and set up a During hook that waits for RunState 1. They then trigger mnu_4. I fold them into one test, escapeOrCloseStopsARun, which loops over byClose. The hook records the menu state in both cases, then either closes the window and notes whether it stayed with RunState 2, or sends Escape. After the run, both cases assert RunState 0, an empty DestSumR, mnu_4 enabled and mnu_5 disabled, the window still visible, no desktop questions and no store writes. stayed must equal byClose. This makes the close case check the menus and the missing final combination too. The Escape case now also has to show that it asks nothing and writes nothing. That is stricter than before, but it should hold, since Escape only stops the run.

In the run-ending test, the expected lambda builds a Form2 and a Form3, loads, applies the setter, draws, and packs the shown image with the aspect flag. I route it through a single Rendered(p, set) helper so the same recipe does not live inline. I still need to check that Rendered does exactly that sequence, including PixAspect and PixRatio. If it does not, the comparisons in that test would quietly change meaning.

I delete aBareNameIsWrittenInTheSelectedFiltersFormat. Before that I should confirm that adding the extension from the selected filter is pinned somewhere else, in the editor and the main window alike. In the star-source test, the inherited-positions section saves a project before any marks, reopens it, and expects RefOrigin Loaded, the automatic star, and the "n'est pas sur une étoile" message. It goes away, and with it the automatic point that only it used. That message and the Loaded origin should still be covered by another test. This needs a look before I cut it.

DebugWindowCheck has one caller, so I inline it there and keep its assertions. The debug window must be visible, both frames must lie within the available area, the height must be min(area height, 90% of screen height rounded), and the left edge must sit at screen left plus three quarters of the width. windowsFitASmallScreen keeps the main window and Options dialog inside the free area and keeps the check that scrolling brings Text14 into the viewport. I take the Command1/Command2 visibility check and the post-run destination and editor window checks out of this test. Its comment then says the scripted session checks every window and the dialog's buttons on the small screen, so those facts are not lost.

Other suites get the same treatment: the error-wording table loses repeated rows, the CLI exit test folds the missing-folder case into the general "refused before any processing" rule, the hostile-files test reuses LoaderAndPipeline, and the orphans test adds SIGKILL to the existing loop. The measure of success is unchanged coverage: every behaviour that a deleted assertion pinned still has to be asserted somewhere, and the remaining tests have to pass.